Importing an INTERLIS 2 transfer does not notice when the disk fails partway through a file. A read error in the middle of the transfer looks like the end of the file. So the encoding check, the parse and the import carry on with whatever came before, and the user gets a silently truncated dataset. A failed read should stop the load with a message that names the file, the byte where reading stopped and the system's reason. A transfer that could not be read to its end should not be imported in part at all.

Today the loader opens files with a plain QFile. In `fileEncoding` it reads a head of `kHeadBytes`, then scans further blocks until `read` returns nothing. An I/O error makes `read` return an empty or short block, so the scan just stops as if at end of file and decides the encoding on partial data. `parseIntoTree` opens the same way and throws only when the open fails, with "Cannot open file: " plus the name. In `datasourceInterlis2_load`, the import of the split part files goes ahead whatever happened while the transfer was being split.

I want to move the reads onto the platform file stream that the transfer line reader and the ISYBAU reader are also moving to. That stream remembers a failure after the open and can describe it with the file, the byte and the errno text, which QFile does not give me. It probably also honours the read fault hook, so tests can inject failures. In `fileEncoding` I check for a failure after the head read and after every block read, and throw EFileError with that description. That way a read error surfaces as an error rather than as a shorter file. `parseIntoTree` keeps its existing open message.

For the split, a transfer that the splitter could not read to its end is no longer imported. The load returns its empty result right after setting up the guard that removes the part files, so those files are still cleaned up, and the splitter has already reported why. When a load context is given, the encoding is fixed to UTF-8 and `fileEncoding` is skipped. Read errors there depend on how the parser reads the stream, which still needs a look. Tests should inject a fault at the open, one in the head read and one after some later block. They should check the thrown text and that nothing is imported from a transfer cut off by a read error.